The random exam generator sometimes gives an exam a GUID that is arbitrary text. The program itself only ever writes braced GUIDs, and building an exam accepts only well-formed ones. The generator should produce GUIDs that fit that expected braced shape while still covering varied content, so round-trip tests use realistic input.

Today Build picks either kGuid or Text(40) for the GUID. It strips zero bytes, and if the result is empty it falls back to kGuid, because an empty GUID would be replaced by a random one on save and break the round trip. The comment says the intent was to check that the reader copes with any text. But build only takes well-formed GUIDs, so free text that lacks braces probably misrepresents what the program produces.

I'll wrap the random text in braces. Any content inside braces is enough for this purpose, and it keeps variety without building a full GUID format. Stripping zero bytes still applies. Once the braces are there, the guid can never be empty, so the fallback to kGuid is no longer needed.

Tests should confirm that a generated exam saved with the returned password reads back with the same GUID. That includes the case where the text inside the braces is empty.